When both players are started together through PulseAudio, roughly one run in fifteen has them start 5–9 ms apart. One player's uncork reaches the server later than the other's, even though both are told to start in one call. Through PipeWire they sometimes start a graph cycle apart. Nothing corrects this early on, so the slip stays audible until the follower's first decision about two seconds later. The start should be checked from the first readings, and a start that came apart should be made up at once. The heard-offset test should measure what remains once that has happened.

In this test file, heardTogetherMs allows PulseAudio 5 ms and PipeWire 12 ms, and its comment says the 5–9 ms start slip is not mended yet. PlayingOn waits 300 ms after play_both and then takes 30 readings 50 ms apart, all before the follower's first decision. That test therefore sees the raw start slip. Today startPlayer2 engages the follower and sets the timer to the normal sample interval, so nothing looks at the start early.

The fix belongs in the follower, not in the test tolerance. It should start in a start-checking mode that reads every 25 ms. It makes up the gap in one stretch at four percent, and it leaves the following cases to the normal follower:
- gaps under a few milliseconds, since PulseAudio readings wander 2–3 ms for seconds;
- gaps large enough to be wrong readings;
- picture gaps below that of drift;
- PipeWire's converted readings, whose own gap the first decision takes.

Readings where a player has not moved yet, and single far-off readings, should not count toward the check. The timer then has to follow whatever interval the follower asks for next, instead of a fixed one. The window needs a way to report that interval.

In this file, I update the heardTogetherMs comment so it says the slip is now made up. What remains is sound already queued in the server, which is still heard apart for the first half second (PulseAudio) or about a second (PipeWire). PlayingOn should start reading after 600 ms instead of 300. To stay before the two-second first decision, it takes 25 readings instead of 30. The tolerances themselves stay the same.